Today, every event the server sends to a subscriber allocates memory: a value string, a message object and a fresh byte vector per event. On the event path this per-event allocation adds latency and churn. Wanted: a way to produce an event's exact wire bytes into a buffer the sender keeps. Once the buffer has grown, sending an event should allocate nothing. The bytes must stay identical to what is sent today.

Right now the server's SendEvent fills a local std::string, builds an rtdb::CMessage with MakeEvent, and then runs EncodeMessage into a new std::vector. That is several allocations and copies for every event. I want a single encoder that writes straight into a caller-owned std::vector<uint8_t>. It checks the name and value the same way MakeEvent does (CheckName, CheckValue) and returns the same result codes. It leaves `out` alone unless the result is ResultOk. Reusing MakeEvent plus EncodeMessage would keep the intermediate message, so I write the header fields directly: Length = kValueOffset + value size + 1, Code Event, kProtocol, the attribute, and Result 0. The name field has to be zero after the name, as EncodeMessage leaves it, and the value is followed by a terminating zero. resize() keeps the buffer's capacity, so a long-lived buffer stops allocating once it has grown.

The server then needs members for the value and the bytes, plus some trim when a value is too long. A test should compare this output byte for byte with EncodeMessage(MakeEvent(...)) for empty, short, maximum-length-name and large values. It should also check the error results and that `out` is untouched when the function fails.